The command-line tool has no single limit on how much memory document pictures may use across a whole command. Each document works within its own allowance, so a batch that renders many rows at once can go well past what the machine can give. Users need one budget that every document of a command shares, batch rows included. They want to set it with the VESK_MEMORY_BUDGET_MB environment variable. A bad value should be reported as a usage error before any work starts.

Right now main parses the arguments, answers the trivial cases through AnswerAtOnce, and then hands off to RunCommand on the worker thread. RunCommand dispatches run, describe, export and batch, passing only the arguments, the diagnostics and the fonts. Each Engine then works out its own picture limits. Going by the old renderer signature, Guarded took a plain int64_t budget per step. Nothing ties the documents of one command together, so batch jobs running in parallel each spend as if they were alone.

I want main to read VESK_MEMORY_BUDGET_MB once, through a shared parser that the editor's main also uses. If that parser reports anything wrong, main returns ShortUsage with the message. I do this before the offscreen platform is set and before the thread starts, so a bad setting fails fast and cheaply. Main then makes one shared_ptr to a MemoryBudget and passes it down through RunCommand to every command entry point. Engine takes it, and BatchJob carries it in job.Memory, so every row draws from the same pool. I share a pointer rather than copy a number, because a copied number would give back the per-document behaviour I am trying to get rid of. The lambda captures memory by reference, which is fine because main outlives thread.Run.

The four command functions and Engine's constructor each need the new parameter. The renderer needs holds for its scratch buffers, and the document's hold has to settle back to what its table holds after each step and after an export clears the elements. Tests should pin down several things. An invalid budget value should exit through the usage path. An unset variable should keep working. Batch rows should share one budget. Memory should be released after a failed step and after an export.